The "Date:" line in the title block of printed lessons and search results uses the locale's short date. In many locales that gives only a two-digit year. On paper the date should show the full four-digit year wherever it fits before the right margin. Where it does not fit, it should fall back to the plain short date, or to an even narrower form. Both printouts should behave the same way.

Right now each printout builds its own date string. The search-result print calls QLocale().toString on the date with ShortFormat. The lesson print does the same with QLocale::system() on Jetzt().date(), formats it when the object is constructed, and stores the text in datum_. Both then pass that string to DruckeTitelzeile, which prints the value at column 35. So the year is cut to two digits whenever the locale's short format does that, and neither print looks at how much room there is. I'll add one shared routine in the print helpers that takes a Datum. It moves to column 35 and measures the space up to DruckRechterRand. It then lets DatumsformFuer pick a form, using the Druckblatt's textBreite, and prints the date with DatumInForm. Column 35 becomes a named constant so the two routines can't drift apart.

The lesson print should store the day itself (heute_) and format it later. Both print files no longer need QLocale. Tests need to fix the locale. With C, the date comes out as "17 May 2024". The German and US cases are "03.06.2024" and "6/3/2024" on a wide page. The tests should also pin the boundary: on a page 6100 wide the ten-character date still fits, and at 6099 it falls back to "03.06.24" or "6/3/24". PDF output should be checked too.